Recursive bisection runs its two halves one after the other, so extra threads do not help. Let the halves run in parallel. The partition, the cut and any trace output must stay identical for every thread count. With DBG_TIME, the phase timers must still account for the time spent in every thread.

Today MLRB__ calls itself on the left half and then on the right half with the same ctrl. Both calls share one context, which holds the streams, the scratch and the phase timers, and StartTimer/StopTimer read the process clock seconds__(). I want each half to run as an OpenMP task with its own CallContext. Handing the parent's context to both tasks would race, and the timers would be wrong. Each child therefore keeps its own PhaseTimers. When the taskwait returns, the parent needs to fold the children's timers into its own, so I need a small AddTimers__ that sums every field of PhaseTimers. It uses a list of member pointers so that no field gets missed.

There is also a clock problem. If a phase timer read process time, concurrent tasks would count each other's threads. Phase timers should read threadseconds__(). Total and Multilevel surround the whole call, so they keep seconds__(), which covers every thread. Summing children into the parent then gives the processor time all threads spent in each phase. Tests should check that the partition, the cut and the printed output match across 1, 2 and 16 threads. For DBG_TIME, they should compare the timer lines with the digits stripped.